When a folder is deleted on an NTFS volume, its MFT record can be reused by a new folder. Files that still point at the old folder by record number then show up under the new folder's path, which gives wrong paths for deleted or orphaned files. A parent reference also carries the sequence number the folder had. When that number does not match the folder record, path building should stop at that point and mark the file as lost rather than place it under the root. A reference with no sequence number should still resolve as before.

Today the node store's BuildPath walks parent ids up toward startId and joins the names. It never asks whether the record it reached is still the folder the child meant. A reused record, such as "Pictures" sitting in Temp's old slot, quietly takes in Temp's deleted files and subfolders. Each FileNode already has a sequence and a parentSequence. During the walk, I need to compare the child's parentSequence with the parent node's sequence. If they differ, the walk ends, the path keeps only the part below the reused folder, and the returned last id is a marker value, reusedParentId, not a real record id. TakeAllNodes then has to give such pending nodes lostState and not underRootState.

I'd rather end the walk than skip to some other ancestor. Once the parent link is stale, nothing above it can be trusted. A parentSequence of 0 means no number was recorded, so it must match anything. Otherwise older data and synthetic nodes would all turn up lost.

The test should build a small tree: root 5; Pictures at 64 with sequence 2; a deleted subfolder at 68 whose parentSequence of 1 points to the earlier tenant. It should check four cases. Parent sequence 2 gives the full path under root. Parent sequence 1 gives only "f.bin" and the marker id. Parent sequence 0 gives the full path. A file under 68 gives "sub\f.bin", with the mismatch found one level up. Each case also goes through AddPending and TakeAllNodes to check pathState. The helper for mounting test images probably gains a way to rerun a script on an existing image, for an end-to-end version later.